When an update installs Quillfen into the updater's own folder, the autostart entry the user turned on still points at the copy that ran before the update, which may live elsewhere (for example a hand-installed copy under a different path). After the update, logging in starts the old copy, not the updated one. The user chose "start at login", not "start this particular file", so the entry should follow the copy in the updater's folder. The rewritten entry must still pass desktop-file-validate and be startable by GLib. Nothing should change when autostart is off, when the entry already names this copy, or when some other copy (or a build tree) is running.

Today the launch-agent code can write an entry (`install`) and remove one (`uninstall`). `desktopEntry` builds the file's contents, and `execArgument` quotes and escapes a path into the Exec value. `executableToStart` says which program the running process would put in an entry. Nothing ever looks back at an entry that already exists. So after an update lands in `AppConfig::installedExecutablePath()`, the entry still starts whatever path was written when the user switched autostart on. That is the cause of the bug.

The fix has two parts. I need to read back the program an entry starts, and I need a step at startup that rewrites the entry when it names another copy. For reading, I'll undo `execArgument` in reverse order. First come the key-file escapes (\s, \n, \t, \\), then the double-quote quoting with its backslash escapes, then %% back to %. I'll take the first Exec line inside the [Desktop Entry] group only. An Exec under [Desktop Action …] must not count, and whitespace around "=" should be tolerated. Comparing the program to the updater's path by clean path first, then by canonical path, keeps a symlinked or differently spelled path from triggering a pointless rewrite.

I could rewrite the entry whenever any copy starts. That would let a build tree or a stray copy hijack the user's login item, so I limit it. The step runs only when `executableToStart()` equals the updater's path and an entry already exists. It also never creates an entry, because "off" has to stay off. When it does rewrite, it goes through `install()`. That reuses the existing 0600 permissions and validation-friendly output rather than writing a second code path. It then logs "Quillfen: LaunchAgent now starts %1 in place of %2", falling back to "nothing" when the entry had no Exec line. The read is bounded at 64 KiB so a malformed entry can't cause a huge read.

Edge cases need care. Paths can contain spaces, "%", "$", double quotes, backticks and backslashes. Those are exactly what `execArgument` escapes, so they must round-trip. An unquoted Exec followed by arguments (such as "-platform xcb") should yield just the program. An entry with no Exec line in the main group gives no program, which counts as "another copy" and gets rewritten to point here.

Beyond the launch-agent source and header, the startup code in main needs a single call to `followRunningCopy()` once the app is set up, before the delegate's finish-launching runs. The header comments should describe the read-back and the follow step. The test file needs QThread for a short polling wait.

The tests should pin three things. First, read-back returns the written path for plain, spaced, and special-character paths, handles "Exec = … args", and ignores action groups. Second, a table of cases covers off (no entry made), on for another copy (follows), already this copy, another copy running, and a build tree running. For every non-following case, the entry bytes and its existence must be unchanged and nothing is logged. Third, for the following case, the entry equals `desktopEntry(updaters)` with 0600 permissions, the log line appears, desktop-file-validate reports nothing, and `gio launch` actually runs a stub script. The stub writes its $0 to a marker file, and the test checks that the marker names the updater's copy. The test removes the autostart folder and the stub afterwards.